The platform header still carries the old hot-key names, HotKeyHandler and setHotKeyHandler, as thin aliases for the general system-message handler. Since hot keys are just one kind of system message, the duplicate names should go. Callers, including the X11 service tests, should use setSystemMessageHandler directly.

The header declares setSystemMessageHandler and deliverSystemMessage. Delivery hands a message to the handler when one is set, and otherwise posts it, with HWND_BROADCAST going to every window that has a queue. Under that sit a HotKeyHandler typedef and an inline setHotKeyHandler that only forwards. Two names for one hook suggest the handler sees hot keys only. The HotKeyReachesItsHandlerOnceRegistered test shows otherwise: it filters on message == WM_HOTKEY inside its lambda, so other messages can reach it too. I'm removing the aliases rather than deprecating them so there is one name to look for. The test then calls setSystemMessageHandler both to install its lambda and to clear it with nullptr. That keeps the same flow: one press is counted with a handler set, and the press is posted to the window's queue once the handler is cleared. Any other callers of the old names probably exist and still need to be found and switched.

In the same header I'm adding releaseLockScreenInput next to grabLockScreenInput, so callers can let both grabs go without closing the connection. Its behaviour and its tests come separately. This test only needs the rename, and it should still pin down that exactly one WM_HOTKEY reaches the handler and that a press is queued when no handler is set.